korvel-batch reads every import file as Windows-1252 bytes. A file saved as UTF-8, which many spreadsheets and editors now produce, arrives with accented and other non-ASCII characters turned into pairs or triples of wrong characters in the catalogue. Users need a way to tell the batch tool that a file is UTF-8, or to let it detect that. They also need to know which characters could not be kept, so they can fix those records instead of finding them garbled later.

The batch options today carry the header flags, the decimal separator, the grid switch and the export settings. Nothing in them says how the bytes are interpreted. The import itself is gaining a TextEncoding on ImportRequest. ImportFile converts the content from UTF-8 to Windows-1252 before the lines are read, and there is an unconvertible callback. ReadHeaderLine also takes an encoding, so --order-from-header sees the same converted text. What remains on the batch side is to expose this.

I add an encoding member to BatchOptions, defaulting to Windows1252 so existing scripts behave exactly as before. The usage text documents the option with its three values. For auto, the text states the detection rule: a byte order mark, or valid UTF-8 containing multi-byte characters. Plain ASCII files gain nothing from conversion, so auto leaves them alone. A separate output file for replaced characters would be an alternative. I would rather report each "?" replacement on standard error, one line each, because errors already go there.

Still to do: the argument parser must accept the three spellings and reject others with exit status 2. The option's value must be passed into ImportRequest and into ReadHeaderLine. The parser must also wire the unconvertible callback to stderr, naming the field or "column N". Tests should pin down that the default leaves bytes untouched, that auto converts a file with a BOM and skips pure ASCII, and that each replaced character yields one stderr line with its field name.